Decoding character references in XML text has two problems. A text with many "&" and no ";" after them, such as a hostile or broken file, takes quadratic time to decode. And a legal numeric reference padded with many leading zeros, like "&#00000000000000065;", is not decoded because it is too long. Every legal reference should decode, however many leading zeros it has, and decoding should stay fast on any input. Zero or out-of-range values still must not produce a character.

Today `DecodeXmlText` searches for the next ";" from each "&" with `text.find(';', i)`. That search runs to the end of the text whenever no ";" follows. With thousands of "&" and no ";", every ampersand rescans the rest of the text, so the work grows with the square of the length. The search result is only used when the ";" lies within 16 bytes of the "&". That cap is meant to cover "&#x10FFFF;" plus a few zeros, but it wrongly rejects a legal reference with many leading zeros. `ReferencedChar` then hands every digit to `std::from_chars` into a `uint32_t`, which reports a value too large for it as out of range rather than overflowing.

A smaller window for the ";" search would fix the speed but keep the false length limit, so I'd rather scan forward only while the characters could belong to a reference name. That means letters and digits, plus "#" only in the first position. The scan stops at the first other byte and returns npos if that byte is not ";". A run of "&" now costs one step each, and a long alphanumeric run is passed once, because the next "&" lies beyond it. Since the name length is then unbounded, `ReferencedChar` must cope on its own. It strips leading zeros, returns nullopt when nothing is left ("&#0;", "&#x000;"), and rejects more than 7 significant digits. Seven is enough for decimal 1114111 and hex 10FFFF, so `from_chars` cannot overflow. `IsXmlChar` still decides legality.

Tests should cover: a reference with dozens of leading zeros that decodes; "&#0;" and "&#x000;" that stay literal; thousands of digits that neither decode nor fail; a "#" in the middle of a name, or a space before ";", that is left alone; and a large input of bare "&" that decodes quickly and unchanged. Named references like "&amp;" must still work, and the text after a failed reference must still be copied from just after the "&".